Today only Ctrl-C stops an export cleanly. A SIGTERM or a hang-up should end the run just as promptly, in every phase, with "Interrupted." and status 130. Also, a password passed in an environment variable is unset but its text stays readable in the process's starting environment block (/proc/PID/environ) for the whole run; it should be cleared there. And if the password file can be read or changed by other users, the user should see a warning that gives its mode and the chmod 600 command that fixes it.

The console module keeps its own interrupt machinery: a file-local sig_atomic_t flag, a C handler that sets it, and InstallInterruptHandler, which hooks only SIGINT with SA_RESETHAND so a second Ctrl-C is not caught. InterruptRequested just reads that flag. So SIGTERM and SIGHUP still kill the process the default way, with no "Interrupted.", no 130 and nothing tidied in the work directory. I do not want to add more handlers here. I will have these two functions forward to the shared stop-signal code in the platform layer (InstallStopSignals and StopSignalReceived) and drop the local flag, handler and csignal include. That code should be the single place that decides which signals count. Whether it keeps the old rule that a second Ctrl-C is not caught still needs a look.

For TakeEnvironmentSecret, unsetenv only removes the pointer from environ. The bytes stay in the block the process started with. So I take getenv's result as a mutable char*, copy it into the returned string, and then zero it with memset over its strlen before unsetenv. Zeroing in place leaves the block's layout and size as they are and only blanks the text.

The password-file check returns an empty string for "-" (stdin), for a path that stat cannot read, for a non-regular file, and for a file with no group or other permission bits. Otherwise it formats the mode with %04o from st_mode & 07777 and returns the warning text. A caller still has to print it, probably before the file is read. Tests should cover a 0644 file (warns and shows the mode), a 0600 file and "-" (no warning), an environment secret gone from /proc/self/environ after the call, and SIGTERM, SIGINT and SIGHUP in each phase giving 130, "Interrupted." and no half-written output.